One test currently checks every failure path of molk_demo in a single table. It covers bad arguments, missing input files, and runs that hit a full disk, which are simulated with a per-file size limit. When any row fails, the report names only that one combined test, and the trace has to append "on a full disk" to show which kind of case broke. I want the full-disk runs reported as their own test, separate from the argument and missing-file errors. Both tests should keep the same checks: exit status, exactly one line on stderr starting with the expected message, and nothing left under an output name.

Right now FailuresEndWithOneLineAndNothingUnderAnOutputName declares a local Case struct and a no_limit constant equal to RLIM_INFINITY. It builds one vector mixing two kinds of rows: argument and missing-file errors with no size limit, and photo, card and face runs with small file size limits. It then loops over that vector. For each row it clears output(), calls run with the arguments and limit, and checks four things: the exit status, the stderr prefix, that stderr holds exactly one newline, and that output_files() is empty. The SCOPED_TRACE adds " on a full disk" whenever the limit is not no_limit, because that is the only way to tell the two kinds apart in a failure message.

I want two tests, and I don't want to copy the loop into both. So the case struct and the loop move into the DemoTest fixture as a member type and a helper that takes the list of cases. The limit field defaults to RLIM_INFINITY, so the argument-error rows can keep leaving it out. A local lambda in each test, or a parameterized test, would also work. A fixture helper fits best, though, because the loop already uses fixture state (output(), run, output_files) and the file already keeps helpers there. Parameterizing would mean reshaping rows that capture the runtime `out` path, which is more churn than this needs.

Once the split is done, the test name says which category failed, so the trace can drop the full-disk suffix. It will show only the first argument, plus the second when there is one. The `out` string is only used by the full-disk messages, so it moves into the new AFullDiskEndsWithOneLineAndNothingUnderAnOutputName test. The comment about the library's own files fitting while the result does not stays with those rows.

One detail needs checking. I want the helper to be const, but it calls this->run and output_files(), and both have always been called from non-const test bodies until now. I need to confirm both are const-qualified, or else drop the const on the helper. The helper also relies on aggregate initialization of a struct that has a default member initializer, which C++14 and later allow, and on brace-initializing the vector argument straight from each call site. The rows and their order stay the same, so the per-case behaviour stays the same too. Each case still clears output() before it runs, so a leftover from one row can't hide a failure in the next. Splitting the tests doesn't change that, and the helper needs no extra cleanup.

As for what the tests pin down, it stays the same. Each failure exits with its own status, 1 for runtime failures and 2 for usage errors. Stderr is one line beginning with the exact prefix. For the photo and card full-disk runs that prefix is "molk_demo: cannot write " followed by the output path and the mode's file stem. The face run under a 16 KiB limit reports that the recording could not be saved. In every case the output directory ends up with no files.